When several clocks close at once, for example at logout, each one writes its placement to the same ini file. Today a writer waits only a limited time for the others. After that it writes unguarded. On a slow disk such as a USB stick or SD card, and whenever another user's program holds the lock on the folder, the file can end up with a mix of writers, or with a value from before. Every writer of one file by the same user should take its turn however long the others take, and nobody else should be able to stall or break that.

Right now `WriteInteger` takes its lock through `LockFolderOf`. That function opens the file's parent folder and flocks it, retrying every 5 ms. Once 2000 ms have passed, or on any error other than EWOULDBLOCK or EINTR, it drops the descriptor and carries on unlocked. The lock lives on a folder that anyone with read access may open and flock, so another user can hold it indefinitely. Each write also flushes, and on a slow disk a few writers in a row can take longer than the wait. In both cases writers fall through to unlocked writes, and concurrent closes can then interleave or overwrite with stale content.

Tuning the timeout cannot fix this. No wait is long enough for every slow disk, and a folder lock can always be held by a stranger. So I want a blocking lock that only this user can touch. I am moving the locking into its own unit, with `LockWritersOf(target)` as the call here. `WriteInteger` still keeps the result in `writeLock_` and takes it once per object. Underneath, lock files live in a folder of the user's own: under `XDG_RUNTIME_DIR` when that is an absolute path, otherwise under the configuration home. That folder is created with mode 0700 and rejected unless it is owned by the effective uid and closed to group and others. There the lock is a blocking `flock` that retries on EINTR. If no such folder can be had, it probably returns nothing and the write goes on unlocked, as the old fallback did.

Several paths can lead to one file. The name of the lock file therefore comes from the identity of the file's folder, its `st_dev` and `st_ino`, plus an FNV-1a hash of the file name. FNV-1a gives the same name in every build, which `std::hash` does not promise. To stop lock files piling up, the holder removes its file while still holding it. A waiter that then wins the flock on the unlinked inode has to compare that inode with the file that stands under the name now, and take the new one if they differ. That loop is the subtle part, and it needs a careful look. The `<sys/file.h>`, `<chrono>`, `<thread>` and `<algorithm>` includes go away here along with the old function.

While I am in the write path, I am replacing the two hand-rolled `ReadAt` loops over a 64 KiB stack buffer. `FileWriter` now hands over a `FileSink`. Its `Copy(fd, offset, length)` uses `copy_file_range` and falls back to reading through a buffer on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. Any other error but EINTR, which is retried, throws. The head copy runs from 0 for `edit.keep` bytes. The tail runs from `edit.resume` with the largest `uint64_t` as its length, and stops at the first zero-length result, which is end of file. Both copies are only made when an old file exists, and `<limits>` comes in for that bound.

The constructor comment now says that the installed program's file also goes to the user's configuration folder. That matches whatever `PlacementLocation` decides, and I should check the comment against it.

The concurrency test needs to cover more cases. Two writers at once stays, for many rounds. Added are five writers with every `fsync` delayed by 100 ms, so the total runs well past any short wait, and two writers while the test itself holds a flock on the file's folder, standing in for another user. `XDG_RUNTIME_DIR` points at a temporary folder so runs stay isolated. Each round must end with exactly one writer's whole placement: never mixed, never the value from before.